The judgement dialog is an empty shell today, and the main window's Judge button does nothing. Users want to open a window, which they can keep open beside the main window without it being modal, that shows the latest draws of both games. That window should judge every saved row against its own game's draw and highlight main-number hits and bonus hits in the save grid.

Right now DlgJudge declares only a constructor and holds a reference to Form1. It has no controls and no behaviour, and CmdJudge_Click in Form1 is an empty stub. I'm giving the header the controls the form needs: a group box, a pair of labels for each game's draw and result, OK/Cancel/Download buttons and a text box. I'm also adding the handlers Form_Load, ShowWinningNumbers, OKButton_Click, CmdDownload_Click and CancelButton_Click. NoDrawText is static so the text shown when a draw cannot be read is defined in one place and a test can compare against it.

Form1 opens the dialog with show, not exec, and sets WA_DeleteOnClose. A second click brings the open window forward and restores it if minimized. MarkCell colours a cell and makes it bold. It records the last row and column it marked so the grid's current cell can move there only once judging ends, rather than jumping on every hit. Large grids are read in blocks of rows, with a per-cell fallback when a cell contains a tab or CR. Tests should check the red and yellow marking, the no-draw text, and the final position of the current cell.